Sliding maxima and minima over short windows are slower than they should be. For windows whose reach is small, the inner part of the signal is handled by sweeping the whole output once per value in the window, reading and rewriting every output value on each sweep. These short reaches are the common case, so this costs time on every call. I want those windows computed faster, with results exactly the same as now: each output is the extreme of its window, including near the ends of the signal.

Today short_extremes handles the windows cut short by the ends of x one by one through extreme_of. For the whole windows it first copies v[i - reach] into o[i]. It then makes 2 * reach further passes over the range from inner_from to inner_to, and each pass loads and stores o[i] again. The loop has no branches and vectorises, but every value in the window becomes a full trip through memory for the output array. The trip count also depends on a runtime reach, so the compiler cannot unroll across the window.

I will turn the loops around so that each i holds its running extreme in a register and visits the 2R + 1 values in order, writing o[i] once. R becomes a template parameter of a small helper, so the inner loop has a fixed length and unrolls completely. A switch on reach covers cases 0 to 3 and sends everything else to the kShortReach instantiation. That default is only correct if reach there always equals kShortReach. I still need to check what kShortReach is and that callers never pass a reach above it, or between 3 and it, to short_extremes. Order and ties stay the same as before: the first value is the start, and each later value replaces it only when better(c, m) holds. The edge loops stay as they are.

The existing test compares sliding extremes against windows taken one by one, over many lengths and reaches. I will add reach 3 so that every explicit case in the switch runs, and keep 0, 1, 2 and the larger reaches for the default and the long-window path. Short lengths such as 1, 2 and 5 make sure an empty inner range still works.